The character control (kind 25) still has its hide, write-enable, move, font-colour and background-colour address groups written as bare byte offsets in the address-group tables. The number control (kind 9) already takes the same groups from its named block layout. So the same character-block offsets are repeated by hand in several places: the address groups, PLC request registration, variable references, kind defaults and control regions. If any copy falls out of step with the others, the property panel and the runtime will read different bytes. The character control's address groups should come from the one shared description of the character block, as the number control's already do.

Today each address-group table (kHide, kWriteEnable, kMove, kFontColor, kBackColor) holds one entry per kind. Each entry gives the enable-switch offset, its width, the index offset and the link offset, and it is built with bitGroup or wordGroup. For kind 9 these arguments already come from blocks::number, through fields such as nb::kHideOn, nb::kHideIndex and nb::kHideLink. For kind 25 they are still literal numbers: for example 64/4/68/300 for hide and 48/4/52/276 for move. The same numbers also sit in the PLC request table, the character variable references, the character defaults and the control-region rule. That is the real problem: the literals are duplicated, and nothing ties them together.

The fix follows the pattern the number control already uses. I include the character block header, alias it as cb, and pass cb::kHideOn, cb::kHideIndex, cb::kHideLink and the matching write, move, font-var and back-var fields into the same bitGroup and wordGroup helpers. I could instead add per-kind constants inside this file. That would only move the duplication around, and the other places that read these offsets are switching to the same cb fields anyway. So one layout description is the better choice.

There are edge cases to watch. The old literals pass a width of 4 for the kind-25 enable switches. The cb "On" fields have to carry that same 4-byte width, or the typed ParamField that the helpers take has to produce it. Otherwise the groups will read a different number of bytes. The variable-reference validation tests the hide and move switches by their low byte through lowByte(cb::kHideOn) and lowByte(cb::kMoveOn), so the field widths matter there too. The index and link offsets must come out equal to today's values: hide 68/300, write 192/328, move 52/276, font 160/228, back 176/252. The enable offsets must match as well: 64, 188, 48, 156 and 172. The other kinds keep their literals or nb fields, so they are unaffected.

A test should pin down that, for kind 25, every group gives exactly the old on, index and link offsets and the old width. It can compare against the request-registration entries, so that the property side and the runtime side are seen to agree. It is probably also worth checking that hide and move groups built from a sample character block still resolve the same addresses as before.